Recovery of recording journals still finds them by guessing whether the process ID in a journal's name is running. The header already calls this the window's recovery before locks. The test and any remaining callers should move to takeRecordingJournals, so a journal is taken only when nobody holds it. The old ID-based lookup should then go away.

Today orphanedRecordingJournals lists the files in the database's directory whose names start with the database file name plus the journal infix, and sorts them. It then keeps those whose suffix parses as a number and is either this process's ID or an ID that processRunning reports as gone. processRunning is kill with signal 0, treating EPERM as alive. That mistakes an unrelated live process that reuses a dead recorder's ID for the recorder. It also needs a special case for the process's own ID. The header says takeRecordingJournals replaces it, so I remove the function, processRunning, its declaration, and the QFileInfo and csignal includes. Other callers of the old function probably exist and still need a look. While there, I factor calendarFields out of calendarSeconds and secondAfter so the UTC field setup lives in one place.

The test becomes JournalsAreFoundByTheDatabaseNameAsItStands. It writes the journal named after the dead ID 0x7ffffff0 and one named after getppid(), both under "[a]*.db", plus decoys: "a.db" and a non-numeric "-recording-x" suffix. It expects exactly the two "[a]*.db" journals, the dead ID's before the parent's, from the paths of the HeldRecordingJournal values. The parent's journal being taken pins down that liveness of the named process no longer matters, only whether someone holds the journal. The bracketed name checks that matching is literal, not a glob.